Strafing with the mouse held far from the view's centre lets the robot pass straight through walls and closed doors, including the card doors and the elevator door. This can happen on a wide desktop or with the pointer beyond the window while it is captured. Keyboard strafing and slow mouse strafing behave correctly. Strafing in either direction, by any input, must bring the robot up against a wall or closed door and stop it there, and it must never land on or beyond it. Long strides should keep their full speed in open space, and open doors should still let the robot through.

Right now MoveCameraWithSlide moves the camera by the whole step and then asks CheckRobotStep about the end position only. If that is blocked, it tries the step's part along x alone, then its part along z alone. If all three are refused, it puts the robot back where it started. This works for short steps. Nothing checks the cells the step passes over, though. The mouse strafe grows with the pointer's distance from the steering centre, up to 4.75 units a tick: 700 px off-centre is already 1.75 units. A step that long can start on one side of a one-cell wall or closed door and end in open floor on the other side. The end test passes, and the robot has crossed.

Clamping the strafe speed would hide the bug, but it would also shorten legitimate long strides in the open, which is a change to how the mouse steers. A proper swept test along the path would mean reworking CheckRobotStep, which judges a single position and probably accounts for the robot's extent. The simpler route keeps the existing test and its slide logic. Any step of half a unit or less cannot carry the robot over a whole wall cell or a closed door's cell. So I move the current body of MoveCameraWithSlide into a helper, SlideCamera, that returns false when all three tries are refused. MoveCameraWithSlide then splits the distance into equal pieces of at most LONGEST_TESTED_STEP (GFX_ONE / 2), and each piece is tested and slid on its own. When one piece is refused outright, the loop stops, because the remaining pieces would hit the same wall. Short steps become a single piece and behave exactly as before. The piece count has to work from the magnitude of d, since strafes to the left are negative, and the equal division has to leave no remainder drifting past the barrier.

The wall and the doors stop the robot differently. Beside a wall the robot's whole square stays clear, roughly 0.2 units, while at a closed door only its centre is kept off the door's column. Because movement now happens in pieces, the robot may halt up to one piece short of the exact contact point, so any expectation about where it stops has to allow for that.

For the test I need the robot standing mid-cell on a floor I build myself, so I'm adding a fixture helper, PlaceRobotOnFloor. It resets robotRecord, creates a camera, and saves the cell's occupancy into savedCellByte. It also sets currentRoom from that cell and marks the cell with CELL_WALL, then places the camera looking along -z. The floor has three lanes at rows 1, 3 and 5. Each is cut at column 4 by a different barrier: a plain wall, card door 0, or elevator door 1. Both doors are closed, with room 0 on the left and room 1 on the right.

The test runs every combination. Inputs are the keys (shift plus an arrow) and the mouse at 250, 440, 700, 1900 and 3000 px, the last two standing in for a wide desktop and for capture beyond the window. Each barrier is tried in both directions, plus an open door. For every one of 40 ticks it asserts the robot stays on its side of column 4, with the 0.2 margin beside the wall, and stays in its lane. At the end it should sit in cell 3 or 5, within half a unit plus the margin of where it stopped. With the door open it must have got through. Finally, one 700 px strafe in open space must still move exactly 1.75 units in a single tick, with z unchanged and cellX at 8, which shows the splitting costs no speed.